Switching a form back to the built-in language after another language has been applied leaves the translated captions and hints in place, because translation with the built-in texts does nothing. Users should get the original built-in captions, tool tips and status tips back, so language switching works in both directions.

Today TranslateForm does nothing while the texts are the built-in ones, and TTranslation::Caption falls back to whatever caption is currently shown when the language gives no text for a tag. Once a language has been applied, the original captions are gone. SetHint also overwrites tool and status tips with the new caption, so the control's own hint, such as an action's "own hint", is lost too. There is nothing left to restore from. I can't re-derive the built-in text from the language source. So each control has to remember its own texts the first time it is translated. Dynamic properties on the QObject do this without a side table, and the memory goes away with the control.

Caption then falls back to the kept text instead of the current one. With the built-in language it ignores FindText and gives back what was kept. SetHint keeps the tool and status tips separately and restores them with the built-in language. This matters because the original hint may differ from the caption. The header comments need updating to say this. A test should run first, partial, built-in, first, built-in and check that every caption, the hint, the menu-bar title and the frame label return to their originals each time. A partial language should also fall back to the built-in text, not to the previous translation.